The test in which a data folder made by one user is opened by another (the second station runs as an unprivileged user through setpriv) depends on where the build lies. When the build tree sits somewhere that user cannot reach, such as a private home folder, the second station cannot start, and the test fails for a reason unrelated to the database. The test should work wherever the build is. When the other user truly cannot be given access, it should skip with a clear reason instead of failing.

Today the test only skips when it does not run as root or when setpriv is missing. Otherwise it fills the data, saves the connection string, closes the parked handles and starts a test::Station with a setpriv prefix that switches to uid and gid 65534. The station program it launches is probably the one in the build tree. If any parent folder of that program is closed to others, user 65534 cannot execute it, and the data folder has the same problem. I could open up the build tree's permissions, but changing folders outside the test's own scratch area is intrusive and may be refused. Instead, I copy the station into a temporary place with a helper object that cleans up after itself, and pass that copy's path to test::Station as the program to run. That means test::Station needs an optional program argument.

Before filling anything, I assert that the copy exists. Then, for both the copied program and the data folder, I try to open the containing folder to everyone. If that fails, for example because the temporary folder itself is private, the test skips and names the path the other user cannot reach. Pinning a missing copy with an assert keeps a broken helper from passing for a skip. The expectation itself stays the same: the other user's station reaches ready with no errors and then finishes.